Signal handling in the terminal UI is scattered and only covers window resizes. A resize that arrives just before a wait can be missed until the next key, and each wait repeats its own EINTR and resize checks. Stops, continues and SIGINT/SIGTERM leave the terminal in a bad state. All input waits should act on signals reliably, and the terminal should be put back when the program is stopped or killed.

Right now the SIGWINCH handler in the window code sets conf.resize_pending and nothing more. Every waiting site checks that flag itself. The prompt's next_key loop and the hold code's interrupted_by_signal each call resize_if_pending and check EINTR in their own way. A signal that lands after the flag is checked but before select or the key read starts does not end the wait, so the resize waits for the next input. I am moving all of this into one signals module. It keeps a signal_state in conf with resize_pending, continued and fatal flags, a self-pipe so any wait wakes up, and a saved terminal-reset string that a crash handler can write out. The waits then go through wait_for_input and wait_key, and the per-site retry code goes away.

In this file the control-message handler's case 5 currently sets the flag and calls resize_if_pending. That function is going away, so the handler now sets conf.signals.resize_pending and calls act_on_signals. reset_client clears the flag at its new path, and the file includes the signals header. Tests should check that the case 5 message still redraws at the new size, and that reset_client clears the pending flag so a stale resize does not carry over into the next client.